Every export that returns a JSON list writes its failure text "[]" by hand, either as FixedText{"[]"} for a bad handle or through resultText("[]") when the input list cannot be read. A change to the list exports' failure text could miss some of these spots and leave them out of step. I want one shared definition that all list exports use, with no change in what callers get back.

Today each list-returning export, such as GetAllTermIDFs, GetTermIDFsSorted, GetMatches, TokenizeText, BatchSearch and Search, passes its own FixedText{"[]"} to withIndex, withTokenizer or withIndexAndTokenizer. GetMatches and BatchSearch also return resultText("[]") from inside the lambda when readTextList fails. That is two ways of writing the same failure, spread across several files. I will add an inline constexpr FixedText named kEmptyList next to FixedText's definition and pass it everywhere. In the early returns I will use failureValue(kEmptyList) rather than resultText, so the bad-input path goes through the same failure-value machinery as the bad-handle path and the text comes from the same constant.

The comment in GetMatches, "[]" for an unknown document and "null" when no token occurs, describes matchesText and is unaffected. failureValue on a FixedText probably yields a new buffer just like resultText did, and the lambda's deduced return type must still agree, so I need to check that both return paths have the same type. Tests should check that a bad handle and an unparsable token or query list still return "[]".